The gateway host gives no way to learn which version of a business-object module it is loading, and it drops any warnings the module would like to report. Users want `gatewayhost --version` to print the host's version and, when a library is given, the module's version. Module warnings should appear on standard error. Modules from earlier releases, which provide neither, must keep loading as before.

Today the Module constructor dlopens the library, resolves GetOperaters and FreeBusiness, and throws if either is missing. The destructor only dlcloses. Newer modules may also export a version getter and a way to install a warning callback. I look these up with dlsym without requiring them, so an older module still loads. Version() returns nullopt when the getter is absent, so the caller can say "version unknown". If the getter returns null, I use an empty string rather than building a std::string from nullptr. When the setter exists, I install PrintModuleWarning from HostMessages.h.

The destructor must clear the handler before dlclose so the module doesn't keep a pointer into a host it no longer talks to. The header needs the two new function-pointer members and <optional>. main needs a version path as well. A test should pin the exact version output with and without --library, and a non-module library failing with status 1.